Every form positions its controls by passing four loose integers (left, top, width, height, in twips) to the placement helper and to the design-label helper. At call sites like these it is easy to swap a width and a top, or to misread which number is which, and the long argument lists for labels wrap awkwardly. I want each design position to travel as one value, a single rectangle in twips, for both helpers and on every form. Every control must keep exactly the geometry it has today.

Right now `place` takes a widget plus four integers, and `designLabel` takes a parent, name, text, then left, top, width and height, then a font. `designLabel` only uses the four integers to call `place` on the label it creates. So the four numbers are passed through one level of helper, and at every call site they sit next to other arguments with nothing to tell them apart. In this form, `caption` forwards its own l, t, w and h into `designLabel`. `example` passes `l, 3360, w, 975` to `place`. `buildDesign` calls `place` a dozen or so times with literal coordinates, including the loop that stacks the Retrieve choices at `4680 + 240 * i`.

The trouble is that an unnamed list of four ints invites a transposition that still compiles. Grouping the numbers into one aggregate makes them read as a single placement. It also lets `designLabel` hand the value straight on to `place`. I'll use a rectangle type in twips and have both helpers take it by const reference. The rectangle is probably declared alongside `place` in shell/chrome.h, and that header needs a look to confirm. The header that declares `designLabel` will have to include it. A braced initializer `{l, t, w, h}` keeps every call site a mechanical rewrite in the same left, top, width, height order, so nothing moves. I could have kept the four-int overloads next to the new ones. That would leave two ways to do the same thing and no pressure to convert, so I'm replacing the signatures outright and letting the compiler find every caller.

The local helpers `caption` in this file and `text`/`image` in the help form keep their four-int parameters for now. Their callers are long tables of literal positions, and I'd rather not churn them in the same step. Only the point where they reach `designLabel` or `place` changes. `LineControl` also takes four coordinates. Those are two endpoints, not a rectangle, so it should stay as it is and not be forced into the same type.

The edge cases are mostly about order and types. The braced list has to follow the member order of the rectangle exactly, and I need to check that it is left, top, width, height and not two corners. Expressions like `4680 + 240 * i` are plain `int`, so brace initialization raises no narrowing complaint as long as the members are `int`. Dimensions that are zero or that come from struct fields, as with the step table in the quick-start form, still go through the same braces.

Every caller of `place` and `designLabel` across the project has to be converted: this form, the about box, the help form, the delete confirmation, the quick-start window, and anything else the compiler flags. The definition of `designLabel` now calls `place(label, where)`. Because the old signatures disappear, a missed caller is a build error, not a silent misplacement.

For tests, the thing to pin down is that geometry is unchanged. For a representative set of controls, such as the title strip, the name and equation edits, the three Retrieve choices and the Continue/Cancel labels, the widget's pixel geometry after construction should equal what twips-to-pixel conversion of the same four numbers gives. A direct check that `designLabel` places its label exactly where `place` would, given the same rectangle, covers the pass-through.